When a streamed output run runs out of values, the outputs drop to 0 V and later writes report kOutputUnderrunError. StopOutput still returns success, though, so a program that stops the run without writing again never learns that the output went dry. StopOutput should return kOutputUnderrunError when the streamed run had underrun, and success otherwise. A run fed block by block, one block ahead of what is read back, must keep running without any false underrun.

Right now SimulatedOutputs::Write is the only place that notices an underrun. It checks that the run has started and that the update the clock has reached is at or past written_. If so, it sets stoppedAt_ to written_. Later calls tell an underrun from an ordinary stop by testing whether stoppedAt_ equals written_. That test is fragile, because a Stop that happens to land exactly at written_ looks like an underrun. Stop itself returns void, and SimulatedBoard::StopOutput always gives kDaqNoError. So if the run dries up and no Write follows, the underrun is never reported.

I'll put the detection in one helper, used under the run's mutex by both Write and Stop. It checks that the run is streamed, not already stopped, and that the clock has reached written_. When it fires, it sets stoppedAt_ and a separate underran_ flag, so the status no longer depends on a position matching by coincidence. Stop then returns a DaqStatus, and StopOutput passes it on. Once run_ is cleared, a second StopOutput finds no run and returns kDaqNoError.

The helper drops the started_ check, so I still need to confirm that UpdateAt never reaches written_ for a run that is waiting for the input's start. The Board comments need updating to say this.

The tests should pin down two things. First, writes after a drain give the underrun status, and then the first StopOutput does too, with the next one clean. Second, 20 rounds of writing each block from what was just read, one block ahead, all match and end with a clean stop.